The view-state codes (trace report, design, and the four plot kinds) are written as bare numbers or as file-local constants in the printer, the CLI print-view table, the Qt painter and the main window. They should all come from one shared set of named view states, so the modules cannot drift apart.

In the print page dispatcher, drawPrintPage switches on viewState. It uses two file-local constants for the report (300) and design (500) cases and bare literals 600, 602, 603 and 700 for the plot cases. The CLI's printViews table repeats those numbers, along with command ids 601, 602, 603 and 700. The Qt side uses its own kState* names. Because there are three spellings of the same codes, changing one of them would quietly break printing or painting.

I will drop the local kViewReport and kViewDesign and switch on the shared kView* names: kViewTraceReport, kViewDesign, kViewStandardPlot, kViewUniformAiry, kViewUniformBlur and kViewAiryOverlay. The CLI gets them from a shared view-state header, and this file probably needs the same include. The Qt code and its tests are renamed from kState* to kView*. I keep view ids separate from command ids, because the standard plot's view id is 600 while its command id is 601. Their values must stay the same, since menus and tests still use raw ids such as 300, 500 and 700. Existing print and window tests should still pass without edits, apart from the renames.